Today the query-result grid in the main window only lets me look at a statement's log detail, compare it, see its trend or review it. To understand why a slow statement is slow, I have to copy the text out and run EXPLAIN by hand on the server. I want the result grid's pop-up menu to offer "查看执行计划", showing the plan of the selected row's slowest run on the live server. I also want a "服务器连接…" entry for setting which server to use, remembered per store, so that looking at a plan stays inside the tool.

The main form builds pmQueryResult in createMenu and wires each action through runHandler in connectHandlers. Handlers such as miShowTrendClick read the current row of dat->qry together with the filter controls: dtBeginTime, dtEndTime, cbAccount and cbDatabase. Nothing on this form talks to a live server yet. The pieces for that belong in Tdat (chooseExplainRun, explainRun) and in a shared showExplainPlan / editServerConnection pair in ui/explain_action.h. The main form only needs two menu entries and two handlers that gather a request and hand it off.

For miExplainClick I follow the checks other handlers use. If a custom result is showing, the query is inactive, there is no "id" field, or there are no records, I show kMsgAnalyseFirst and stop. If the cursor sits at eof, I move it to the last record before reading the field. The request carries byClass from reportOptions->resultByClass(), because the row's id means a class or a single statement depending on that setting. A null id becomes 0. The day range comes from the two date pickers. The account is set only when cbAccount has text. The database is the combo's current text.

I keep choosing the run (the slowest in the group and range) out of the form. Tdat::chooseExplainRun owns that choice and throws std::runtime_error when there is no usable run. runHandler should turn that error into a message. The log detail dialog gets the same action, keyed by runId, so the two entry points share one flow. miServerConnectionClick just delegates to editServerConnection; that dialog is probably where the password is asked for.

The header needs the two QAction members and the two slot declarations. A test should pin down four things. The guard message appears when there is no analysed result. At eof the last row is used. A null id maps to groupId 0. An empty account leaves accountId unset while the database text is still passed. I also need to check whether updateResultMenu should disable "查看执行计划" when the shown result has no id field.